The combat code reads the battle's year, date, weather, sighting ranges and weapon tables from process-wide globals. Tests have to set those globals, or use a zero-environment guard, and then restore them. This makes tests order-dependent and easy to break. Combat calculations such as point value, formation and role checks, sighting and hit chance should take the year and the environment explicitly, so each test states its own conditions.

Today PointValue and CurrentPointValue take only the ship. They depend on shared state, probably the current year among it, which is why this test builds a ZeroEnvironment before calling them. The same pattern shows up in the formation, sighting and hit-chance tests. They assign CurrentYear, BattleDateTime, DayRange, BattleWeather and GunCalibres directly. The state is global and mutable, so a test that forgets to reset it leaks into later tests. I want the year passed as an argument to the point-value functions, as FormationAllowed and RoleAllowed now take one. Functions that need more context should take the battle's environment or data, which the Battle test helper owns. That makes ZeroEnvironment unnecessary, and every using-declaration of it can go.

In this test I only need to pass 0 as the year to each PointValue and CurrentPointValue call. The expected values stay exactly as they were: 10780, 11220, the Round32 of (11000 + 5·220)·1.02, and the floor of 100 for a 1000-ton ship. Keeping them unchanged pins down that a year of 0 reproduces what the zeroed global used to give. The callers in the real combat code probably need the battle's year threaded through as well, and I still need to check those.